The report commands in the menu (print the two report pages, save them as bitmap files, mail the saved job) have nothing in the platform layer to work through. The platform interface has no way to open the printer dialog, make an off-screen page picture, hand a message to the mail program, or give today's date and time. The report commands need to run on the desktop and also headless in tests and the batch program.

The platform interface already covers dialogs, folders and the program version, and every machine-specific action goes through it. That keeps the program runnable headless. The report code needs four more things from the machine: a print job surface chosen in the printer dialog, a blank page surface it can save as a bitmap, a mail hand-off, and date and time text. I'm adding these as virtual members with defaults instead of pure virtuals. Every platform then still builds. PrinterDialog and NewPageImage return nullptr, meaning cancelled or unavailable, and SendMail returns false, so callers must check for nothing. DateText and TimeText fall back to a shared static LocalTimeText that uses strftime with "%Y-%m-%d" and "%H:%M:%S". Headless can call it when no clock is set. The surface members need drawing_surface.h, and that fallback needs <ctime>. It uses localtime_r, which is POSIX, so a Windows build would probably need another look.

Overrides are still needed in two places. The Qt platform uses QPrintDialog and QPrinter for printing, xdg-email for mail, and the locale short format for date and time. The headless platform keeps recording surfaces, queued printer answers, noted mails and a settable clock. Tests should pin down four things. A printer dialog with nothing queued is a cancel and prints nothing. Queued answers are consumed in order. With mail turned off, SendMail returns false. DateText and TimeText return the set clock when there is one and the machine's time otherwise.